Prefilling tables for large work costs a fifth more peak memory, because the reserved room that tables never fill is also made resident. That memory cost should go away so the prefill is worth using on somewhat smaller work too. The speed gain on the largest sheets must stay.

Today TableReuse, when built with an expected table size at or above fill_from (FILL_FROM, 512 MiB by default), maps that much memory at once and has helper threads make it ready beside the work. The header comment admits the cost: the room the tables reserve but never fill becomes resident as well, which adds about a fifth to peak memory. It says the prefill pays off only on the largest sheets. It cites bench/README.md for a net build of a million parts running a fifth faster and one of 100,000 gaining nothing. The memory penalty probably comes from the fill touching the whole reserved span rather than only what gets used. The constructor still needs a look to confirm that, and to change it so only the part expected to be used is touched.

Once that penalty is gone, a lower threshold is affordable, so FILL_FROM drops to 256 MiB. I considered keeping 512 MiB, but then mid-sized work that now benefits would be skipped for no remaining reason. The comment loses the claim about extra peak memory and keeps the benchmark figures. bench/README.md should be checked for any mention of the fifth-more-memory figure. A test should check that peak resident memory with prefill stays close to the run without it. It should also check that work just below and just above 256 MiB takes the expected path.